The analytics tests still prove "nothing else was sent" by sleeping for a fixed 100 or 300 ms and then counting requests. They also use 5000 ms timeouts that ignore the suite's slow-machine scaling. On a loaded or instrumented machine, a sleep proves nothing: a second post can still be on its way, and a scripted 200 ms delay can end before the check runs. The result is flaky, slow tests. I want these tests to check the absence of traffic by looking at state that can be decided, with no timing guesses, and to scale every timeout like the other suites do.

Right now the analytics tests have two kinds of timing. The first is the bounded waits, WaitForRequests(kRole, n, 5000). These are fine in shape but take a flat 5000 ms. The other suites already multiply by TimeFactor(), so these should too. The second is the bare QTest::qWait(100) or qWait(300) calls before QCOMPARE on RequestCount. They try to show that no further post went out. A sleep can't show that. If the machine is slow, a post that really was made may not have reached the local service yet, and the test passes when it should fail. Each one also adds dead time.

queuedHitsLeaveOneAfterAnother is the worst case. It scripts the first answer with delayMs 200, waits for one request, sleeps 100 ms, and expects the count to still be 1. That counts on the 200 ms delay outlasting the wait plus the sleep, and under load it may not. I'll replace the delayed answer with a gate on the POST /collect route, using service_.GateRoute. I need to check that the service helper offers it with Waiting() and Open(), or add it. The test then waits with QTRY_COMPARE until exactly one answer is held. It confirms that only one post is under way and opens the gate afterwards. The sequencing then depends on program state, not on a race between two timers. The QSignalSpy check that isSending flips true once and false once stays as it is.

For "only one post is under way" and "nothing was posted", I'll add a small helper, PostsUnderWay. It takes analytics.networkManager(), walks its QNetworkReply children and counts the ones not yet finished. A null manager counts as zero. This works because QNetworkAccessManager::post hands back the reply at once. If sendQueued posts at all, it does so during the call, so right after sendQueued returns, a zero count really means nothing left. A reply that has finished has been answered, so the service already has it and RequestCount covers it. A finished reply that is still a child, not yet deleted, counts as zero, which is correct. I still need to confirm that sendQueued never defers its post through a timer or queued call. I also need to confirm that networkManager() is callable on a const GAnalytics, or make it so.

Using this helper, failedPostKeepsTheHit checks zero posts under way after isSending goes false, instead of sleeping. That means there is no retry of its own. After the final sendQueued it checks again, and RequestCount stays at 2. nothingLeavesWhenEditionSwitchesAnalyticsOff replaces both 300 ms sleeps the same way. In plainHttpEndpointIsNeverPosted I drop the sleep and do the check after restoring the HTTPS endpoint. That's fine, because any post to the plain service would already show as a reply, and the plain service's count is checked right after.

I'm not putting a timeout on the new checks, because they check state that is already settled. The remaining QTRY_VERIFY(!analytics.isSending()) calls keep their default polling. Every remaining WaitForRequests timeout becomes 5000 * TimeFactor(), including the one in settersNotifyOnlyOnChange, which depends on the interval timer firing.

The tests should pin down three things. When a post is under way, a second sendQueued starts nothing and exactly one reply is under way. A failed post is not retried until sendQueued is called again, and the retry carries the same body. When the edition switches analytics off, or the endpoint is plain HTTP, no reply is ever created. None of these checks should depend on how long the machine takes.